Two problems with tester connections need fixing. First, if a matching USB device is opened but never answers the identity request, we close it and then pick that same device again on every cycle. A working tester behind it on the bus never gets found. Second, if Download is clicked but the tester is unplugged before the click is served, the pending request survives. The next tester plugged in then starts a download nobody asked for, and its records replace the saved ones.

Today `findDevice` opens the tester, purges receive, writes "ID\r", waits, and checks that enough bytes are queued. If the write fails or the reply is short, it just calls `closeDevice(h)` and returns 0. The driver has no way to know the opened device was silent, so the next cycle's `openByDescription` picks the same first match. The driver interface now has `lastOpenedGaveNoAnswer()`, which makes the next look start after that device and come back to it last. I will route both failure exits through one helper that closes the handle, calls that hook, and returns 0, so the two paths cannot drift apart. I tell the driver after closing, not before. Doing it here rather than trying to identify every candidate inside the driver keeps the driver free of the tester's protocol. A lone silent device still gets reopened each cycle, which is fine. Drivers that see one device ignore the hook by default.

For the second problem, `checkOpenDevice` stops the command thread and disables Download when the tester disappears, but `LinkState` can still hold `LinkDownloadRequested`. I will call `dropUnservedDownloadRequest()` there, right after the download control is disabled, so no new click can race in. The test should click Download while the command thread is parked acknowledging an announcement, then unplug the tester and plug a new one in. The new tester should receive only "ID\r".